Temporary files whose names are not valid UTF-8 are never cleaned up. Directory listings only hand callers a lossy text version of each name, so the cleanup rebuilds a path that does not exist and the delete quietly fails. Callers need the name as the file system stores it.

Right now `list_directory` reads each `d_name` and passes `visit` only `utf8_lossy(name)`. `cleanup_temp_files` then matches that text with `is_own_temp_file` and deletes `dir / name`. When a name contains bytes that are not valid UTF-8, those bytes have become U+FFFD, so the joined path points at nothing. The `delete_file` failure is discarded, and the file stays. Any other caller that builds a path from the text probably has the same fault and still needs a look.

One option is to hand out only the raw `std::filesystem::path` and let each caller convert it. That would repeat the lossy conversion wherever names are matched or shown. So I pass both: the raw name for file system operations and the text for matching. Every caller of `list_directory` must take the new two-argument callback. A test should create an entry whose text still satisfies `is_own_temp_file` but whose bytes are not valid UTF-8, run the cleanup, and check that the entry is gone.